Building the cache key for a plug-in chain slows down badly when a request names many slots or very long slot texts. The key is rebuilt in a way whose cost grows faster than the input. Requests come from outside, so key construction should stay roughly linear in their size while producing the same key as before.

Today chainKey starts a string from the prefix, sample rate, block size and the length-prefixed index. It then loops over chainSpecs and appends "|" plus a length-prefixed head for every slot. The comment I'm about to add puts it this way: appending piece by piece copies the key again for every slot, and a request may name any number of them. That makes the total cost roughly quadratic in the slot count. It is the same concern that has me rewriting splitSpec and the comma splitter in the other files as single passes.

I'd rather gather each field into a juce::StringArray and join once with "|" than try to reserve space up front. Joining is simpler, and the field count is only known after the loop. The joined text must stay byte-for-byte identical, with the fields in the same order and the same separators. The length prefixes from piece still keep different chains from colliding, since a "|" inside a head cannot fake a field boundary. A test should check that keys for a few chains, including heads containing "|" and a leading "::", match the old form. It should also check that a request with thousands of slots builds its key quickly.